Blurring with a border is slow on large images. About half the time goes to the system faulting in the fresh output buffer, and it is worse inside virtual machines. The padded output is read in full by the premultiply step before the blur writes it. Large border blurs should spend their time blurring, not in page-fault overhead.

Both BlurWithBorderReference and BlurWithBorder allocate a padded bitmap with CreateFilterOutput. They copy the source into its middle with CopySourceInto and then run PremultiplyAlpha over every pixel, border included. The border pages are fresh memory, and the first thing that touches many of them is that read. A page that is read first gets mapped to the shared zero page. The blur's first write to it then forces a remap, and the system interrupts every core to drop the old mapping. That accounts for the lost time. The fix is to make the whole buffer writable and owned before anything reads it. I call the new PrefaultForWriting from the large-pages platform code right after allocation, over Stride times Height bytes, before the copy. That helper splits the work across cores, uses MADV_POPULATE_WRITE, and falls back to writing a zero into each page. Since the buffer is fresh and all zero, the zero writes change nothing.

Changing the premultiply order or skipping the border in that pass would fix only one path. It would also leave other filters that read their output first, such as scanning for empty lines, with the same cost, so a shared helper fits better. Both blur variants need the call so they stay consistent. A test should pin down that the blurred output is byte-identical to before, including the border.